The IMAP mail store cannot find a message in a folder by its Message-ID, although the mail store interface now has a lookup for this and the Maildir store answers it. Without it, callers that need to locate a message after a user moves it get nothing from an IMAP account. The IMAP store should answer that lookup as reliably as the Maildir store does. Its header comment should also explain how spam from a batch of new mail is moved.

Today ImapMailStore overrides Folders, Messages and HasMessage but not FindMessageId, so it falls back to the interface default and finds nothing. I will declare the override and have it ask the server to search with SEARCH HEADER. IMAP header search is probably a substring match, so I will not trust its hits. Instead I will fetch the Message-ID field of each hit and compare it to the wanted id, ignoring blanks around it as the interface promises, and return the first that really matches. That is the reason to search and then check, rather than only search or fetch every header. An empty id should give nothing, as it does in the Maildir store. What happens while disconnected still needs a look against Run, which throws ImapError when there is no session. Tests should cover an id that only partly matches another message's id, an empty id, and a folder with no match.

While I am in the header I will drop account_. It only ever copies options_.url for notices, Status and errors, so those can read options_.url directly and the constructor no longer sets it. I will also write down in the class comment how the spam of a new batch is moved in one command, with each message moved alone if the batch is refused.